The section banner comments in this header (the "// ---- Title ----" lines for styles and constants, records, classes, creation, procedures, state and geometry, focus, capture, timers and monitors) each stop one column short of where the project's other banners end. Across the codebase, banners use several lengths and shapes, which looks sloppy and makes sections harder to scan. I want every banner here to end at the same column as the ones in the matching implementation and the other sources, with no change to code or behaviour.

Today this header is split into sections by single-line comments of the form "// ---- Title ", padded with dashes. They are all in the same style and each looks padded the same way, but each ends one dash short of the common right edge. The result looks almost right in isolation but breaks the line when it sits beside the implementation file's banners, or when the reader's editor ruler marks the usual width.

The cause is probably that the banners were padded by eye, or copied from a template that was itself one column short, and then kept in step with each other. The implementation has the same fault in its dashed banners ("Table" and "Classes, cursors, icons"). Its "====" banners have a separate issue: they use four equals signs where the graphics source uses three. The controls and menu sources still use three-line banners made of a rule, a title line and another rule. So this header is one piece of a wider effort to make all banners one shape and one width.

For this file the fix is only to add one dash to the tail of every banner so that each ends on the common column. I considered switching these to the "===== Title" form that the other files are moving to. But inside the implementation, dashed banners appear to mark some sections and equals banners others, so the dash/equals choice may carry meaning. The header's sections are all peers of the same kind. I keep the dashes and the four-dash lead-in and only correct the width. That keeps the titles matching their counterparts in the implementation ("Classes, cursors, icons", "Creation and destruction", "Procedures", "State and geometry") so a reader can jump between the two files by search.

The edge cases are about length, not logic. Every banner must hit the same end column whatever the title's length. The longest title, "Monitors, process, shell services that are no-ops here", must still fit with at least a few dashes after it. No banner may gain trailing whitespace. Title wording must not drift, and the blank lines around banners stay as they are. Nothing else in the header changes: the constants such as WS_OVERLAPPED and MONITOR_DEFAULTTONEAREST, the records, the SubclassProc signature and the function declarations stay the same.

In the same pass, the matching banners in the implementation get the same one-dash fix. Its "====" banners become "=====" with the padding trimmed so they still end on the common column. The graphics source's "===" banners move to five equals signs. The controls and menu sources' three-line banners fold into the one-line "===== Title" form. In the controls source, the explanatory sentence about handle slots moves below the banner as its own comment. Other sources I have not yet checked probably need the same treatment, and I still need to look at them.

There is no runtime behaviour to test, since only comments move. The code must still build unchanged. What is worth pinning down is the convention itself: a small check could scan the sources for lines starting with "// ----" or "// =====" and require them all to end on the same column, with no trailing spaces. That would stop the width from drifting again the next time someone pads a banner by hand.